The diagram commands code mixes naming styles. Free helpers, parameters and several accessors are capitalised like types, and they sit next to lowerCamelCase members such as `screenDpi()`, `sourceOf` and `log`. This makes the code harder to read and makes it hard to guess what a call is named. The helpers it relies on, such as clamping, rounding, indentation measuring and file writing, the editor-source accessors and the prompt's button field, should follow the lowerCamelCase convention. Tests should call `pasteLandingPoint` and `sectionPictureName`. Behaviour, messages and results must stay exactly as they are.

The file currently calls `ClampToInt`, `ClampedAdd`, `RoundToInt`, `MeasureIndentation`, `IndentationTooLarge`, `WriteNewFile`, `ScreenDpiOf` and `RegenerateMacroCode`. On the editor source it uses `ComponentOf`, `NoteOf`, `KindOf` and `Refresh`, and on the editor it uses `PaintToImage`. It sets `Prompt::Buttons`. Its own free functions `PasteLandingPoint` and `SectionPictureName` are capitalised too. So are parameters like `IsPre`, `OutList`, `Button`, `Shift`, `ScreenDpi`, `PageFileName` and `When`. Meanwhile the class's newer members already use lowerCamelCase, so one line can mix both styles, as `screenDpi()` next to `ScreenDpiOf(...)` shows. Nothing is broken. This is purely about consistency, and the other files are moving to the same convention in the same step.

I'm doing a mechanical rename rather than adding lowerCamel wrappers or aliases next to the old names. Aliases would leave two spellings of every helper, which is exactly the confusion I want gone. The names the file calls are defined elsewhere, so each call site here has to follow whatever those definitions become. If I renamed only this file, or only the definitions, the build would break. The source accessors (`componentOf`, `noteOf`, `kindOf`, `refresh`), `paintToImage`, the prompt field `buttons` and the rect's bottom edge all change together across the project. Tests that touch them, like the prompter's `answers` and `prompts` and the `Rect` centre computation, move with them.

I'm keeping the scope deliberate. Entry points that other code reaches by name keep their existing spelling for now: `DeleteItems`, `PlaceItemsAt`, `DeleteSelected`, `PasteCommand`, `PasteClipIntoSection` and `Image1MouseUp`. Some of these are probably wired to menu actions or the window, and renaming them belongs in a separate step. Coordinate parameters `X` and `Y`, `Sender` and `ScrollPos` stay as well. Mainly the parameters that read as ordinary words become lowerCamel. The header's declarations and comments must change alongside: the comment for `PasteClipIntoSection` mentions `IsPre` and `OutList`, so it has to name the new parameters. The `Image1MouseUp` description should read naturally with `shift`.

Edge cases are about shadowing and collisions. `pasteLandingPoint` takes a parameter named `screenDpi`. It is a free function, so it doesn't shadow `DiagramCommands::screenDpi()`, and inside `PasteCommand` the member call is unaffected. In `Image1MouseUp` the new `button` and `shift` don't clash with the local `exit`, `item`, `to` or `from`. Parameter names play no part in Qt signal/slot matching, so connections to `Image1MouseUp` keep working. I need to check that no macro or `Q_INVOKABLE` lookup uses any renamed function by string. I should also make sure that no helper already exists whose name matches a new lowercase one, like a local `snap` or `scaled`.

Semantics must not drift. The clamping in `PlaceItemsAt` still computes `clampToInt(int64_t(X) + (int64_t(item->GetX()) - minX))`. The landing point still divides by `screenDpi / 96.0` and rounds. The picture name still treats only a dot after the last slash or backslash as the extension and appends the `yyyyMMdd-HHmmss` stamp and ".png". The nesting check still measures the page plus each node at depth 2 against the same limit. Only spelling changes.

For tests, the existing data-driven cases for the landing point and the picture name should call the new names and produce identical results. That includes the DPI rounding and the folder-dot case. The delete test should still see one prompt captioned "Delete" with the text "Delete selected 3 item(s)?" and yes/no buttons, read through `prompts` and `buttons`. Shift-click exit linking and macro code regeneration tests should pass unchanged, which shows the rename altered no behaviour.